Submitting a print job first checks that the named queue exists, but that check can hang far longer than the few seconds the dialog allows every other CUPS request. The dialog can freeze on a silent or stuck server. A missing queue must still get its own clear message.

Right now submitJob asks cupsGetNamedDest about the destination, passing the server's http handle. It treats a null result as either "no such queue", when cupsLastError says not found, or as a server failure described by lastError. No request clock is started for that look-up. With connect() no longer calling beginRequest, and a request's watchdog now armed only while the Request object that beginRequest returns lives, the look-up would run without a clock of its own. libcups look-ups can also open connections of their own and wait a minute each. So I want the existence check to be a request on our own connection under the usual deadline.

I'll add a hasQueue(server, destination, error) helper returning an optional bool, probably built on readDests or a guarded request. Nullopt means the server failed, with the error already set. False means the queue really is missing. submitJob keeps its existing wording for a missing queue and no longer frees a dest itself. Tests should check two things. A hanging or disconnecting server during the check makes submission fail within the patience with the timeout or closed-connection message. An unknown queue still reports "there is no CUPS queue named".